Every column of the list grids is drawn left-aligned, and nothing in the header shows which column the list is sorted by. The trip list needs numeric columns right-aligned, so numbers line up, and it needs the sort column's header visibly highlighted, so users can tell the current order.

Today each column in ListGrid is described only by its header and a width sample. PaintRow draws every cell through DrawCellText at TextX, so all text is left-aligned. PaintHeader sets a white pen once and draws every header the same way. I want two optional per-grid behaviours. The first is a per-column right inset on GridColumn, where -1 means left-aligned, so existing column tables keep their behaviour unchanged. The second is a virtual HighlightedColumn() that returns -1 by default, which a grid such as the trip list can override to name its sort column.

I am routing cells through a new DrawCell helper rather than branching inside PaintRow. It keeps the left-aligned path on DrawCellText, including for empty text. Right-aligned text goes into a rect whose width is the column width minus the inset. For the header, I fill the highlighted column with SelectedColour and draw its text in HeaderColour. The fill starts at -hOffset_ for column 0 and at TextX minus 5 for the others, and I range-check the index. A test should check the trip list's sort orders and its cell text.